The blit golden tests cover every draw mode across buffer formats, but nothing pins down the rotated orientations. Quarter turns (orientations 4 to 7) are drawn only when a 1-byte bitmap goes into a 1-byte buffer. Their output, plain and scaled, under every mode is not checked against a reference image. A regression in rotated or scaled-rotated blits would therefore go unnoticed. I want a golden image test that captures quarter-turn drawing for all 32 modes, plain and scaled, so changes to that path show up.

The existing ModeSheet test loops over formats and modes and compares each sheet with a golden PNG through png::CompareWithGolden. It draws in unrotated orientations. The quarter-turn path only applies when both the bitmap and the buffer are 1 byte per pixel, so a per-format loop does not fit. I'll write a separate 8-bit sheet: one row per mode (0 to 31) and eight columns. The first four columns draw orientations 4 to 7 at natural size with Draw. The other four draw the same orientations with DrawScaled to 20 x 9, so the scaled-rotated path is covered too.

An 8-bit buffer needs a palette, or the PNG is meaningless. That means including GKPalette.h and filling the first six entries of sheet.Palette() with distinct colours. I'll fill the background with a 4-pixel checkerboard of indices 5 and 0. Blend and transparency modes then show visibly different results against both a dark and a non-zero index, and an index-0 background alone would hide some of those differences. Each cell is 22 pixels. Per cell I reset flags with ClearFlags(0xffff), apply FlagsOfMode(mode), and clip to the cell interior inset by one pixel. That keeps a rotated or scaled sprite that overruns from bleeding into neighbours, and it also exercises clipping of turned blits. The scaled draw at 20 x 9 starting at cx+6 deliberately overruns the clip, so edge clipping gets checked.

The test reuses the Sprites fixture's eight sprite and FlagsOfMode. The golden file "blit_quarter_turns_8bit" has to be generated and added alongside the other goldens. The test pins down exact pixel output for every mode and orientation combination.